The Jet write-back test that checks mdb-tools can read a written file shells out with hand-built command strings. It wraps paths in single quotes, so a path containing a quote breaks it. It also routes output through a temporary CSV file. Other tests probably need the same "is this tool installed, run it, read its output" steps. I want this test to use that shared shell helper rather than its own ad hoc commands.

MdbToolsReadsTheWrittenFile currently probes for mdb-export with std::system("command -v mdb-export > /dev/null 2>&1"). It then builds a command line by concatenating the path inside single quotes and redirects the output to export.csv in the temp dir. It asserts that the exit status is 0, reads the file back through an ifstream and istreambuf_iterator, and compares the text with the expected CSV. The quoting fails as soon as a path contains an apostrophe. The temp-file round trip is boilerplate that every test shelling out to a tool would repeat. So I'm moving to the shared helpers in ../support/shell_command.hpp: test_support::haveCommand for the skip check, shellQuote for the path, and runCommand to capture stdout directly.

The assertion stays the same string, "ID,Label\n1,\"un\"\n2,\"deux\"\n". What changes is that there is no longer a separate ASSERT_EQ on the exit status. runCommand probably needs to report a non-zero exit in a way that still fails the test, for example by returning something that won't match or by failing loudly. I should confirm how it behaves before I rely on it. The includes for <fstream> and <cstdlib> may now be unused here, so I'll check them. The test should still skip when mdb-export is missing, and it should still pin the exact exported CSV.